The sources don't follow one consistent formatting style. Some declarations overrun the line-length limit, and brace-initialiser spacing and `!` spacing vary from file to file. The code should be brought into line with the project's formatter so diffs stay clean and style churn stops hiding real changes.

In this interface, the pure virtual declarations of chooseFileToSave and chooseFileToOpen each sit on one long line with three parameters. That runs past the column limit the formatter enforces, so every run of the formatter would rewrite them. The fix is to wrap the patterns parameter onto a continuation line aligned with the first parameter. The test double that overrides these methods needs the same wrapping so the two stay visually matched. Nothing about behaviour or signatures changes, and the override keywords and parameter types stay exactly as they are.

Elsewhere the same pass probably also tightens brace initialisers such as connected{ false }, drops the space after `!`, and breaks up the small Direction enum. I'd rather run the formatter across all files at once than hand-edit only this header, so the style converges in one step. No new test is needed. The checks are that the existing tests still compile and pass, and that re-running the formatter produces no further changes.